The market column in the combined realized profit/loss table shows market names cut off at 20 characters, so long names are truncated and two markets can look alike. Other tables list markets the same way. The cells should show each market's full name, fitted to a common market-column width. The column should also behave like the other market columns when the user sorts or filters on it.

Today the market column in this table is an account text column of size 20. OnRecord writes the market's name straight into it: the market of the record for MSG_RP rows, and GetMarketName(KSE_MARKET_CODE) for the rest. The cell buffer is only as big as the column's size, so any longer name is cut off. That cut-off name is also what sorting and filtering act on. The other tables that list markets, such as the corporate events, holiday, news and international schedule tables, have the same 20-character column, and I am moving them all to one approach.

The fix is to store the market code in the cell and turn it into the name only when it is displayed. I make the column an AccountCode column with MARKET_COLUMN_WIDTH and MARKET_COLUMN_SIZE, formatted by CZorvatGlobals::FormatMarketColumn. That formatter reads the cell's numeric value and writes the full name into the buffer it is given. OnRecord then writes std::to_string of the code, taken from UF_MARKET or KSE_MARKET_CODE, which is why I add <string>. I could simply make the text column wider, but then every table would still copy names into its rows, and the name could still outgrow any fixed size.

Things to watch: the formatter takes its value from nValue, so the computed column has to parse the code text into that value. I still need to confirm that AccountCode does this for text that is set through SetText. An unknown code probably shows as an empty name. Anything that matched on the old truncated name text, such as the schedule filter or tests, now has to compare codes or use the formatted display. A test should check that a market with a long name appears whole and that the KSE rows show the KSE name.